The history chart's screen-reader description is too long in calendar mode. It names every day that has anything said, so a calendar covering a long run of days gets read out entry by entry for far too long. Bars should keep being read day by day. A calendar should be read month by month instead, each month with its total, so listening to it stays practical.

Right now setDays builds the accessible description in one loop over the days. For Kind::Bars it lists every day. For the calendar it lists only days with a count above zero. In both cases each entry is a short-format date followed by the count. A bar chart holds a modest run of days, so that is fine. A calendar can hold a great many days, and reading each active one is tiring. I'll collect the entries into a QMap keyed by QDate first. For bars the key is the day itself. For a calendar the key is the first of that day's month, and the counts of nonzero days add up under it. The map keeps the keys in date order. The formatting loop then prints bars with QLocale::ShortFormat and months with a "MMMM yyyy" format.

Zero days still count toward nothing in the calendar, so a month with no speech never appears. An all-zero calendar run still gives "Nothing said on these days". The sum of a month goes into a qint64 alongside everything else. The header comment has to say that months are read for a calendar. A test should check a calendar spanning two months: one entry per month in order, with the summed totals. It should also check that bars still list each day, zeros included.